The demo scene is defined twice: once where the demo project is written and once in the frame benchmark. Each copy has its own averaging window, moving-marker tolerance, starting threshold, tracker layout and BGRA-to-BGR picture conversion. The two already differ: the benchmark's trackers and patterns carry no names, and the values are bare numbers instead of the named, commented ones. Any tuning of the demo has to be made in both places, or the benchmark stops measuring what users actually run. I want one definition of the demo scene, used by both.

Right now the project writer builds a "Coche" tracker from the zelmora and flecha patterns and a "Señal" tracker from anillo. Reference index 0 is set on each, and every pattern gets the marker width, 3 averaged frames and a 0.5 tolerance. The document threshold starts at kStartThreshold (100). The benchmark repeats this with literal 3, 0.5f and 100, but it uses its own temporary folder and no names. There are also two ways of turning a BgraImage into a SynthPicture here: this file's ToSynthPicture walks Pixel(x, y), while the benchmark strides through pixels four bytes at a time. The result is the same kind of drift the task complains about.

I'll move the tracker list, the start threshold and the picture conversion into shared demo code next to kDemoMarkerWidthMm. Both callers then use the same builder, with the pattern folder as a parameter. The folder has to stay a parameter because the project stores relative "marcadores/…" paths, while the benchmark writes its .patt files into a scratch directory. Models are different: only the saved project needs DemoModel. So rather than baking models into the shared builder, the writer attaches one to each returned tracker, and the benchmark keeps its trackers without models. The comment explaining the short, restarting average should move with the constants, because it justifies their values.

A few things must not change in the move. The tracker order (board first, then single) has to match the benchmark's marker order of zelmora, flecha, anillo. The reference index stays 0, and the shared builder should probably set names, which gives the benchmark named trackers as a side effect. The shared conversion needs a check that it yields identical BGR bytes for a BGRA image. A test should load the saved project and confirm its tracker names, pattern files, frame counts, tolerances and starting threshold. It should also confirm the benchmark's document gets the same settings apart from the folder.